The FUSE test daemon simulates a power cut on SIGUSR1: files with unsynced data lose it, then the daemon exits. Today the cut runs straight out of a signal handler. It can land in the middle of an fsync or write that is touching the dirty list, so a caller may get success for an fsync whose data the cut then discards, or the bookkeeping may be half updated. The cut should be atomic against in-flight operations: any fsync is either fully answered before the cut or never answered at all.

Right now main installs cut with signal(SIGUSR1, cut). The cut then walks the backing directory via fdopendir(dup(backing)) and drops unsynced data, all inside an asynchronous handler. That handler can interrupt any FUSE worker thread, including one that holds dirty_lock inside mark or is partway through op_fsync. Taking dirty_lock from the handler could deadlock on the interrupted thread. Not taking it lets an fsync reply after the data has already been thrown away. Neither is acceptable for a crash simulator whose whole point is to honour fsync exactly.

My plan is to move the cut into a dedicated thread that waits for the signal with sigwait and then takes dirty_lock for the rest of the cut, so it never releases it before the daemon is gone. SIGUSR1 has to be blocked in every thread so only sigwait ever receives it. I block it with pthread_sigmask in main before fuse_main; threads FUSE creates later inherit the mask. I can't start the cutter thread in main, because fuse_main daemonizes by forking and threads don't survive a fork. So I start it from the .init callback, which runs in the backgrounded process, and cut's signature changes to a thread entry.

One edge case still needs a look: op_fsync has to hold dirty_lock across its sync and its reply, otherwise the "before or never" guarantee is hollow. A test should write a file, issue fsync, send SIGUSR1 concurrently, and check that any fsync reported as successful leaves its data intact after the cut. It should also confirm the signal still ends the daemon when it runs in the background.